Installing a package currently reads the whole file into memory and then makes a second full pass over it to compute its SHA-256 before checking it against the catalog. Packages can be up to 4 GiB, so that extra pass costs real time. The hash should be computed while the file is being read, so verification needs no extra pass. The digest result and the mismatch error message must stay the same.

Right now `instalar` calls `ler_arquivo(pedido.arquivo)`, which wraps `plataforma::ler_arquivo_regular` with `tamanho_maximo_pacote`. It then calls `sha256_hex(pacote->vista())` over the complete buffer and compares the result with `entrada->sha256` through `digest_confere`. The read and the hash are two separate sequential passes over up to 4 GiB. The buffer is still needed afterward for `instalar_pacote`, so I keep it. I only move the hashing into the read. I give `ler_arquivo` a `std::function<void(std::string_view)>` callback that is passed through to `ler_arquivo_regular`, which already accepts one. I default it to empty in the header so other callers keep compiling. On the hashing side I add an incremental `Sha256` built on an EVP context with `acrescentar` and `hex`. I factor the hex formatting into a shared helper so the one-shot `sha256_hex` gives identical output.

The callback has to see every byte exactly once, in order. Whether `ler_arquivo_regular` guarantees this on short reads or retries still needs a look. If the read fails we return before using the digest, so a partial hash does no harm. `hex()` finalizes the context and must be called only once. The benchmark program should switch to the same path. A test should check that the streamed digest equals `sha256_hex` for empty, small and multi-chunk files.